Several test programs that run on Windows each clean the registry of the recorded game folder in their own way. The game-folder registry tests delete the "Software\Unreal Technology" tree in both registry views under both HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER. The window test removes only one 32-bit key. The start-up test clears nothing. A test can therefore leave a recorded game behind that changes what the next test or program finds. Every test should start with no game recorded and leave none behind, and all of them should use the same cleanup.

Right now this file has its own ClearKeys. It goes through HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER, and for each it opens "Software\Unreal Technology" in both the 32-bit and 64-bit views. It deletes that key's tree and then the key itself. It uses the registry API and not reg.exe, because reg.exe is slow to start. GameFolderRegistryValueTest and LocateGameFolderTest call it in SetUp and TearDown. The window test has a narrower ClearGameFolder, which deletes kGameKey in the 32-bit view of HKEY_LOCAL_MACHINE only. The start-up test, which is being made to run on Windows, has no cleanup at all. If one of them misses a key, a value written in one view or root can leak into later cases.

I want a single test::ClearRecordedGames in the shared fixture_game support header, and every test should call it. The registry cases here can call it in SetUp and TearDown where they now call ClearKeys. The window test can call it in cleanup. The start-up test can call it in init and cleanupTestCase. I could instead copy ClearKeys into each test, but the copies would drift again, as the window test's narrower version already has.

The shared helper has to cover at least what ClearKeys covers now: both roots, both views, and the subtree before its parent. On Linux it probably has to clear the Wine prefix's record instead, which I need to check in the fixture code. After moving to the helper, these suites should still pass when run in any order, and a case should find nothing recorded even if an earlier program wrote to the other view or the user root.